The transport and connection code is laid out in a narrow two-space style, with access specifiers indented by one space and signatures and initializers broken across several lines well before they need to be. It reads unlike the rest of the code we want to maintain, and every hand edit tends to drift further from whatever style its author prefers. The whole layer should use one consistent layout: four-space indentation, access specifiers flush with the class, and a wider line limit so short declarations stay on one line. Nothing about behaviour, interfaces or comments may change.

Today the TcpSocket header, like the connection and serial headers and the connection source, uses two-space indentation with `public:` and `private:` pushed in by one space. Declarations such as `exchange(std::span<const std::uint8_t> frame, std::size_t expectedBytes)` are wrapped onto a second line and aligned under the opening parenthesis. In the source, the `kSerial` and `kTcp` backend initializers spread their member-function pointers one per line. Trailing comments in `PortInfo` and `ConnectionSettings` are aligned by hand, each struct in its own way. None of this is wrong, but it is a style I no longer want, and mixing it with new code in a different style would make every later review noisier.

The need is consistency, not correctness. I want one layout applied mechanically across the transport and connection files. Hand edits would start drifting again within a few changes. So I'm taking this as a formatter pass over whole files, not touching up the lines I happen to dislike. That means the change is large in line count and empty in meaning. I'll keep it separate from any functional work so that anyone reading history can skip it.

The target layout follows from what I want the code to look like. Class and struct bodies get four spaces, and nested blocks get eight. Access specifiers sit at the class's own column. The column limit is wide enough that the `exchange` declaration and the paired function pointers in the backend initializers fit on one line. Trailing comments in a struct are aligned as a group, so `SerialSettings serial;`, `TcpSettings tcp;` and `socketPause` line up their comments. Short case labels in a switch, such as those in `UsbScanResult::text()`, may keep their return on the same line. In the TcpSocket header that touches every line inside `TcpSettings` and `TcpSocket` while leaving the namespace lines and the forward declaration of `CancelSignal` alone.

Comment text is where a reformat can quietly do damage, so I check it explicitly. The block comments on `connect`, `reconnect`, `setCancel`, `close` and `exchange` were wrapped for the old width. With two more leading spaces they still fit the wider limit, so their wording and line breaks stay as they are. I don't want the formatter reflowing prose. A reflow would turn a layout change into something reviewers have to read sentence by sentence. Member order, default values such as `timeout{3000}`, `fd_ = -1` and `State::NotConnected`, and the deleted copy operations must come through untouched.

The rest of the layer changes with it: the connection header and source, the serial header, and probably every other file in these modules. The pass should cover them all at once rather than leave half the tree in the old style. The formatter settings themselves need to live in the repository so that later edits reproduce the same result. Whether a check in the build or review flow should enforce that still needs a look.

For verification, the point to pin down is that nothing observable moves. The project has to build exactly as before, and the existing transport and connection tests must pass without modification. No test should need editing, since no declaration, signature or default changes. Running the formatter a second time over the result should produce no further differences. That second run is the practical test that the configuration is stable and that the checked-in files match it.